The device-service tests open and close transports through process-wide free functions and a private-runtime fixture. They also hard-code the sensor relay path with a Windows-style device prefix, and they use a sim-process helper kept under the plugin's test folder. The sensor and serial tests and the benchmark are moving to a per-test transport table, with the sim helper shared from the simulator library. This file should follow, so every Lumidigm test starts its simulators and reaches sensors the same way. Relay paths should be built in the form the runtime expects on each platform. The tests must check exactly what they check today.

Right now ServiceTest derives from testing::PrivateRuntimeTest and pulls SimProcess from testing. Each test starts a device-service simulator, most also a sensor simulator, then calls the free OpenTransport and, in most, CloseTransport. The service's --device records spell the relay as a literal "\\\\?\\" followed by the sensor name, for example "\\\\?\\behind" or "\\\\?\\shared". That literal is a Windows device-path form baked into the test, so the test only describes the relay correctly where the runtime happens to resolve that prefix.

The sibling tests are being moved off that model. The sensor test and the serial test now derive from testing::TableRuntimeTest, include plugins/lumidigm/tests/table_runtime.h, and use sim::lumidigm::SimProcess from sim/lumidigm/sim_process.h. They open and close through transports() instead of the globals. The benchmark builds its own TransportTable from platform::Env::Default(). If this file kept the old fixture and the old header, it would be the one test still leaning on the global open path. It would also keep the old sim header alive for no other reason. So I switch the fixture, the include and the using-declaration, and route every OpenTransport and CloseTransport through transports().

For the relays I use testing::SensorDevicePath(name) rather than the literal prefix. The helper probably comes from the table-runtime header and yields the path the runtime resolves for a named sensor. I could keep the literal and wrap it in a platform #ifdef, but that copies knowledge the runtime already owns into each test. The named helper keeps the test honest on both sides. One thing to watch: the --device argument now becomes a string literal concatenated with the helper's result inside a braced vector<std::string>. That only compiles if the helper returns a std::string, which is what I expect. The shared args vector in the killed-service test is built the same way and reused for the restarted service.

Several calls go through state the table may or may not own, and I need to look at each. In KindTwoOpensTheLocalSensorAtTheRepliedIndex, the second open with device_number = 1 must still go through the same table and still yield kNoSuchDevice. AServiceCountingNoDevicesFailsTheOpen still fetches V100DeviceHandler::GetInstance() afterwards. I need to check that the handler the table consults is the one that singleton returns, or that assertion checks the wrong object. CountDevices also stays a free call, so I should confirm it sees the same runtime folders as the table.

The killed-service test is the most delicate. It closes the transport after the service dies, waits for the late answer, restarts the service with the same arguments and opens again. All of that must now go through the table. Otherwise a transport opened via the table could be closed elsewhere, or the reopen could miss the cached state the test relies on. The two-host test runs transports().OpenTransport from two threads at once. So the table's open and close have to be safe to call concurrently on one instance, the way the globals were; I should confirm this rather than assume it. The include list gets reshuffled to keep the order, with sim/lumidigm/sim_process.h placed after the plugin headers.

The tests should pin the same outcomes as before. A served sensor is reached through its own pipe as a TransportSE and returns a 352 by 544 composite with leading 0. Two hosts exchange side by side with no failures over 150 rounds. A late answer left by a killed service is not handed to the next request, so the serial low reads 0x6161 three times. Kind two opens the local sensor with lock "LUMIb". A zero device count yields kOpenFailed and a null transport. Pipe failures print the NamedPipe::WritePipe message and " file: 109". No expectation changes; only the way the runtime, the relays and the simulators are reached does.